After reading the detector log, clicking "Clear Chart" and then saving the log to CSV, the file comes out with only a header line, even though the table still shows every record. The export should never write fewer rows than the table holds.

Today Button25Click builds the CSV from the chart alone, through logexport::csvText with the chart, the decoder version and i_for_log - 1. Once "Clear Chart" has emptied the chart, the file holds just the header line, while the table keeps the records that were read. A user who clears the plot to tidy the view then loses data on save. That is the cause. I will keep the chart as the normal source, because it is what the export used before. When the table holds more records than the chart has points, the table's records are written instead. I take the record count from i_for_log - 1, clamped at zero, so an empty read never gives a negative count.

The test after "Clear Chart" stops expecting one line. It should expect four lines, a header and three records. It should also check one exact row: date 14.11.2023 22:13:20, decimal commas, semicolon separators and a trailing CRLF. That row pins that the table rows keep the same format as the chart export. Other files also keep rows across a stop and continue, so how the table and the chart agree still needs a look.